The simulated camera can only show one fixed synthetic picture: a horizontal gradient with a bright bar sliding down and repeating every 256 rows. That doesn't look like what a line-scan camera delivers, and a device can't show anything a user supplies. I want each device to show either a recognisable test chart or its own playback images. Consecutive frames should join into one continuous picture, the way a real line-scan camera's frames do. Colour formats and the mirror flags must still be honoured. Producing a frame must stay cheap, and a test must still be able to read back which frame it holds.

Right now a Pattern is built from the Geometry alone. The scene is a gradient crossed by a bar that moves kStep rows per frame. It is rendered once into tall_, a buffer kPeriod rows taller than the frame, and frame() returns a pointer to a slice of it. A frame costs one memcpy. Because kStep is even, the Bayer phase of a slice never changes. The scene is hardwired, so it cannot come from the device's playback images, and it cannot be a chart that identifies the device. Both need the Device, so build() has to take it along with the Geometry.

I'm changing the model to a looping strip of rows at the device's width. Frame n, counted from 1, takes strip rows [(n-1)·Height, n·Height) modulo the strip length, so the frames join up. That breaks two things the old design relied on. First, a frame can now wrap past the end of the strip, so a single pointer into a tall buffer no longer works. frame() becomes copyFrame(frameNum, dst), which copies whole rows in at most a couple of pieces. Second, Height is arbitrary, so a frame can start on an odd strip row and the Bayer phase would flip. To keep the mosaic right I store two device-format strips: rows_[0], and rows_[1] mosaiced one row shifted. Odd starts copy from the second. Remosaicing per frame would also work, but it would make every frame cost more than row copies. Padding the strip to an even number of rows wouldn't help either, because Height itself can be odd.

The scene comes in as RGB or single-channel cv::Mat. Playback images go in a Strip, decoded at load time: one channel without colour formats, otherwise R, G, B. The chart comes from renderChart(width, serial) and loops every kChartRows. All mosaicing, packing and mirroring happens in build(), which runs on the thread that starts grabbing or changes the mirror flags. The chart_ flag marks chart devices. For those, drawFrameNumber writes the number into a small corner per frame, and stampFrameNumber still puts it in the first four bytes. Playback devices get no stamp, because that would corrupt the user's images. Callers of build() and frame() need updating, including the grab loop and the code that loads playback images and decodes them into a Strip. The vector include goes and opencv core comes in.

Tests should pin down several things. Frame n for a given strip and height covers exactly the expected rows, including a wrap across the strip end. An odd Height keeps the Bayer phase right on alternate frames. Mirror flags take effect after a rebuild. readFrameStamp returns the frame number on chart devices. And matches() still tells when the geometry changed.